The label beside the waybill number box echoes the text exactly as typed. Full-width letters, lowercase letters and inner spaces all stay as entered. The label should show the number as it will be stored and queried, so the user sees what the program will actually use.

Right now `trimmedMirror` copies the box's text straight into its mirror label, with only blank trimming applied before that. For the number box this is misleading. Elsewhere the number is compared on its normal form, which is why the editor is moving to let "ｎ 1" count as the same number as "N1". So what the label shows and what gets stored can differ. I already have `WaybillNumber::normalForm`, so the mirror should pass the number box's text through it. The name box and the other boxes keep the raw text. I'm choosing the mirror rather than rewriting the box itself so the caret and the user's typing are left alone. Only the label reports the canonical form.

The test in `inputBoxesMirrorAndTrim` should type a mix that covers each case. That means full-width lowercase letters and digits, an ideographic space and an ordinary inner space, and the label should read "SF1234567". The existing BOM case still has to give "SF2".